Loading a plot's properties from a file reads every property line twice. First it loads them into a scratch plot of the same class, so that a bad value is found before the real plot changes. Then it loads them again into the real plot. Each pass cuts every line, looks up its property path and converts its value. For large property files this doubles the parsing work for no reason. The second pass should reuse what the first pass already worked out. It must still set exactly what a full read would set.

Right now LoadObjectFromLines walks the span from `index` and treats each line the same way. It splits off the name, finds the property through FindPath, and calls AssignValue. AssignValue parses an ordinal, a float or decodes the text, then calls the setter and returns nothing. The plot's LoadPropertiesFromFile calls RehearsePropertyLines on a scratch plot and then ApplyPropertyLines on itself, over the same `file.Lines()`. Both end up in LoadObjectFromLines, so every line is parsed and converted twice.

My plan is an optional memo parameter on LoadObjectFromLines. It is a small class, constructed over the exact span, with a Replay() switch. While recording, it keeps for each block its prefix, its class and, for each line, the resolved TPropInfo and the converted value. For that, AssignValue has to report what it assigned (ordinal, float, text or nothing), and the setter call moves into a helper that can be re-run from that record. I keep the data behind a pimpl so that the header does not expose TPropInfo internals. I considered caching only the name lookup, but the value conversion costs as much, and a replay with already-converted values is still faithful because the setters still run.

Edge cases decide when the memo may be used. A replay applies only when the object's class, the prefix and the starting line all match what was recorded, and the span is the very one the memo was built over. Any other call falls back to a full read. Lines into owned objects are still read in full, because the holder differs per instance. Lines that matched no property are read in full as well. Values a setter takes none of, such as a char out of range, record nothing. Text is stored as an offset into the line and decoded again on replay. The plot code has to thread the memo through Rehearse and Apply. The test should compare a recorded load and a replayed load against a plain full read, including saved state and the final index. It should also cover another prefix, a subclass whose property has a different kind, and a different line span.